The fuzz targets can reach only code that works with a plain GUI application object. Widget-based code, such as the help window's parsing of a keywords file, cannot be fuzzed, because a widget needs a full widget application to exist. The shared fuzz setup should allow widget code to be exercised offscreen as well.

Today every fuzz target calls the shared startApplication helper. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. That is enough for fonts and colours, but any target that touches a QWidget needs a QApplication, or Qt aborts. The keyword parsing in HelpWindow is being split out into a static parseKeywords that takes raw bytes, so a fuzzer can feed it input without a folder on disk. Even so, the parser sits in a widget class and probably pulls in widget code when linked. The simplest fix is to make the shared helper create a QApplication. QApplication is a subclass of QGuiApplication, so the existing targets keep working, and only the header and include change.

Fuzz targets probably now need to link against the Widgets module, and the build files still need a look. A new target for parseKeywords should check a few inputs: lines without a tab, lines where the tab is at position 0, blank lines, invalid UTF-8, and trailing whitespace around the page name.